Reading a property list whose root is an array of dictionaries builds every entry of every element, even when the caller needs only a few keys from each element. For large files such as lists of records, that wastes memory and time. We already have a way to read a single entry of a root dictionary without building the rest. We want the same for root arrays: a caller names a set of keys, and each dictionary element keeps only those entries. The file must still be fully checked, so it converts or fails exactly as it would when read whole.

Today fromPlist walks the parsed tree with the library's iterators and an explicit stack, path. It takes an optional onlyKey pointer. The keepsChild lambda drops a child when the container discards, and otherwise keeps it unless onlyKey is set, the path has depth 1, the container is a dictionary and the key differs. That covers the root-dictionary case used by dictionaryEntryOfFile. A root array has no such filter, so every element dictionary is built in full.

One option is a second optional pointer parameter. That would thread yet another argument through parseTerminated and fromPlist, and the two options would sit side by side with no link between them. I would rather bundle them into a small struct, EntrySelection, holding a rootKey pointer and a span of elementKeys. Its default, with no root key and an empty span, means "make everything". The defaulted parameters then stay a single argument, and call sites can use designated initializers, so it is obvious which mode they ask for. I need the span header for this.

The filter logic in keepsChild becomes explicit branches. A discarding container keeps nothing, and a non-dictionary container keeps everything. With a rootKey at depth 1, only the matching key stays. With non-empty elementKeys at depth 2 under a root that is not a dictionary, the child stays only if its key is in the list. A linear std::find is fine because callers pass a handful of keys. I should confirm that algorithm is available to this file. Only direct entries of element dictionaries are filtered. Anything deeper inside a kept entry is made whole, since at depth 3 or more the lambda falls through to keeping everything. Non-dictionary elements of the array, such as strings or nested arrays, are kept as they are, because their container is not a dictionary. The depth-2 check relies on path.front() being the root container. Since path.size() is 2, the element dictionary is path.back() and the root array is path.front().

Skipped entries are still read through, so malformed content inside them still fails the whole parse. The comment over fromPlist should say this for both modes, not only for onlyKey. An empty span means no filtering, so a caller that passes zero keys gets full elements rather than empty dictionaries. That seems the least surprising reading, and the comment on the struct should make it clear.

Besides fromPlist, parseTerminated passes the selection through. dictionaryEntryOfFile builds a selection with only rootKey set. A new arrayWithEntriesOfFile reads the file, parses it with only elementKeys set, and requires an array root through rootOfKind(..., false). The header needs its declaration. Callers that now read a root array whole could probably switch to it later, but that needs a look at each one.

Tests should cover several cases. First, an array of dictionaries read with two keys yields elements holding only those keys, with nested values intact. Second, an element lacking a key simply omits it. Third, non-dictionary elements pass through unchanged. Fourth, a root dictionary passed to the new function gives null. Fifth, a malformed value inside a skipped entry still makes the read fail, in both XML and binary form. Sixth, dictionaryEntryOfFile behaves exactly as before.